The back-test's score-band check is hidden inside the file's anonymous namespace, so a test cannot call it on its own. It is reachable only through the whole back-test over a draw history. It should be callable directly, so the band-merging logic can be tested with hand-built results.

Right now `test_bands` sits at the end of the anonymous namespace, next to helpers like `total_of`. Its only caller is `run_back_test`, which runs it after averaging the chance figures. The function merges score bands from the top down until each one expects at least five draws. That logic is fiddly and deserves direct tests, but internal linkage makes it impossible to call from a test file. The new history tests would otherwise have to build whole draw histories just to steer which bands merge.

I'll close the namespace just before the function and give it external linkage. I'll also rename it `test_score_bands`, because a public name needs to say which bands it means. `run_back_test` then calls it under the new name and nothing else changes. I still need to declare it, probably in the back-test header the tests already include. A test should feed in a `BackTest` with small expected counts and pin down which bands get merged.